The speed-camera tests only check that the GPS step called certain GUI entry points. They match text such as "Order_PopUp__onGPS_Disp …" and "Image_Order_PopUp__onGPS_Off" in a recorded call list. They never check what the display is actually given. The GUI is now driven for real through page packets and the popup timer, so these tests no longer follow the real path, and they break whenever a call is renamed or reformatted.

The tests should instead assert what reaches the preview page: that a camera popup is drawn, with which kind, sub-kind, speed limit, distance and popup limit, and when it is taken off again. The camera rules under test must stay the same.

Right now `Step` empties the facade's call log, runs `onGPS_funtion`, and keeps every logged call that contains "onGPS". The tests then match on those strings. "Order_PopUp__onGPS_Disp 1 0 60 " followed by " 300 0" counts as a show. A fragment " 306 0" or " 304 0" identifies the popup limit. A call starting with "Image_Order_PopUp__onGPS_Off" counts as the release. This makes the tests depend on the exact names and argument formatting of GUI entry points, not on what the preview page holds. With the GUI running for real through `PgInfo_All`, `Last__pgInfo` and `PopUp_Info`, I want the assertions to read that state directly. The `pending_steps.h` include goes too, since it is probably where the facade came from.

I need an observable signal for "a drawing with the popup was ordered". Before the step I zero `Th_A2_GuiImage`. Afterwards I treat it as a show if `Th_A2_GuiImage > 0` and `Last__pgInfo.popup_no` is the speed-camera popup number, 41. I give that number a named constant so the tests read clearly. The popup's content then comes from the preview packet. Slot 7 carries the kind as `item` and the sub-kind as `value`. Slot 8 carries the speed limit as `item` and the distance as `value`. The popup limit comes from `PopUp_Info.limit`. I bundle these five fields into a small struct and hold it in a `std::optional`. That way "nothing shown" and "shown with these values" are separate states, and I don't need empty-vector checks.

Detecting the release needs care. The popup going off is a transition, not a state. So before the step I record whether the preview's `popup_no` was 41, and after it I report `popup_off` only if it was 41 before and is 0 now. Checking `popup_no == 0` alone would fire on every step where no popup ever existed. That would break `PopupSwitchesOffTenStepsAfterTheLastShow`, which expects the first off at step 36. It would also break the point-camera test, which pairs each release voice 93 with an off.

One assertion has to change in kind. The over-speed test used to require exactly one GUI call and look for " 304 0" in it. Now it requires that a popup was shown and that its limit is 304. That is equivalent in intent, but it no longer counts calls. The point-camera test now matches on the struct fields: kind 1, sub 0, speed limit 60, limit 300. It counts popups whose limit is 306. The load, standing-car and operation-condition tests switch from "gui empty" to "nothing shown". `ArrivalAndReleaseVoices` calls `CameraAlram` directly and only checks voices, so its facade clear simply goes.

Other test files are being moved off the facade in the same way, and `Step` now relies on several more headers. `controller_globals.h` and `gui_runtime.h` probably declare `Th_A2_GuiImage` and `Last__pgInfo`. `page_packet.h` probably declares `PgInfo_All`, `PID_Preview` and `_PageInfo_d1`. `gui_popup.h` probably declares `PopUp_Info`. `gps_module.h` and `gui_words.h` are added as well. I should confirm the fixture resets these globals between tests. Otherwise `had_popup` could carry a stale 41 from an earlier test into the first step.

The tests should pin down the existing numbers. The trigger comes within 50 m, at step 23. Over-speed warnings fall on steps 25 through 37, every other step. Release happens at step 27, more than 300 m past the camera. The popup switches off at step 36, ten steps after the last show. The voice sequences stay unchanged. What should change is only how a show and a release are observed, not when they happen.